The joystick window shows flat traces with no explanation when no joystick answers, while the port window already tells the user why its trace is paused. The joystick window should say the same kind of thing, and it should look like the port window's message. Drop-down lists should also draw compactly enough that their entries read whole, and frame borders should run through the caption so that controls in the first row sit inside the frame.

Form1 builds its port-status label by hand. It makes a label with makeLabel, moves it inside picture1_'s contents rect, turns on word wrap, sets a button-face background and a dark red (128,0,0) WindowText palette, and hides it. showPortProblem sets its text and tooltip and shows it only when the text is non-empty. Form3 now needs the same thing over its joystick picture. Copying a dozen lines into a second form would let the two drift, so I'm moving both pieces into the shared controls code. makeNotice builds the label from a picture, a name and twip geometry. setNotice sets the text and tooltip and toggles visibility. Form1 then calls these two, and Form3 shows the joystick's lastError, or a fallback text when that is empty, and clears it when getPos succeeds.

While I'm in these factories, makeList and makeFrame also get ClassicStyle::instance(). Lists are drawn compactly, and frames put their border through the caption. makeList also connects the model's rowsInserted to fitListEntries, so the list adjusts as entries are added. fitListEntries presumably already lives in this file or its header, and that still needs a look. A test should check that the notice starts hidden, becomes visible with its tooltip set to the text, hides again on an empty string, and keeps the dark red text and the offset inside the border.